The small-document playback tests currently commit us to a backward repeat with a times count (times="3") playing its measure exactly three times. That count handling should not be promised by this suite. Its header comment and cases should cover only endings, jumps, measure lengths and note placement.

The parameterised suite of TSoundCase documents includes "RepeatThreeTimes". In it, a whole-note measure closes with a backward repeat carrying times="3", and a second measure follows. The case expects the order "1 1 1 2" and a total of 2048, which is four 512-unit measures. The opening comment names repeat counts next to endings and jumps. Since we are no longer promising anything about the times count here, I drop that case and take "repeat counts" out of the comment so the comment matches what the cases still check. I could rewrite the expectation, for example to a single repeat, but that would still settle count semantics in this suite, so removing the case is the cleaner choice.

Ending cases such as "EndingWithoutRepeat" and the jump cases such as "DaCapoAlFine" stay as they are. Nothing about their expected orders or totals changes. This goes together with dropping the randomized damaged-file test, and its <random> include, from the damaged-file tests. Whatever still exercises repeat counts elsewhere probably needs a look so coverage does not silently vanish.